The search tests have grown long for what they check. Each path case spreads its expectations over several columns, and the loop tests each field separately. The deletion-order test builds its own list of results by hand instead of using what a walk actually finds. I want the same path and download rules pinned in a much shorter form, where one glance at a case shows its relative path, the folders made and where the file lands, or that it is refused. I also want deletion order checked on real walk output, so the tests stay easy to read and extend.

Today each PathCase has a relative path (null when the result is not below the root), a "made" string with "|" between the local folders created, and an "into" folder, where null means the download must be refused. The loop asserts SearchRelativePath's return and output, then branches on refusal. A refused plan must have a non-empty refused text and no folders or remote path. An accepted one must have an empty refused text, matching folders and local folder, and a remote path equal to SearchResultPath for files and empty for folders. A SCOPED_TRACE labels each case. It works, but it takes three columns and eight assertions to say one thing per case.

I'll fold each case into a single expected string: the relative path, or "outside" when SearchRelativePath says no, then " => ", then either the made folders each followed by a space, "into " and the local folder, or "refused " followed by any folders and the remote path. For refused cases the expectation ends right after "refused ", so the old check that a refused plan carries no folders and no remote path still holds. An accepted plan is recognised by an empty refused text, so that check stays too. The relative path now sits at the front of every failure message, so the trace can go. Packing root, folder and name onto one line in the struct keeps the table narrow.

One check doesn't fit the string: that a file's remote path is exactly SearchResultPath of the result. I'll keep it as a separate assertion. The expectation is empty for a folder or a refused plan and SearchResultPath otherwise. The accepted-case remote path is left out of the string on purpose, so the expected text doesn't repeat the full remote path for every file.

Edge cases that must survive the reshaping are the leading blank in " b.txt", the root "/" itself, "/pubx" not counting as below "/pub", and the names a hostile listing could make appear: "..", "C:", backslash dot-dots, and a bare ".." folder. Each hostile one must still show its relative path and be refused.

For deletion, SearchDeleteOrder currently runs on a hand-made list covering files, a link, a trailing-blank name and three nested folders. The walk test right below already builds a realistic result set from /top: a link "root", a file "a.txt " with its trailing blank, and the folder "Sub". Calling SearchDeleteOrder on walk.m_searchResults once the walk is complete checks deletion against the same data the search really produces. It should give DELE for the link and file, by their names as listed, then RMD for the folder. I'll put it right after the complete() check and before the second walk starts. The one-level walk gives only one folder, so deepest-first ordering among nested folders is no longer exercised here. I still need to check whether another test covers that, or add a deeper case.

Finally, the file's header comment has to drop "the order of a deletion" as a separate topic and say that the walk's results and their deletes are covered together. The test names stay as they are, apart from removing the standalone SearchDeleteOrder test.